The barcode test files say their expected values come from "documented" examples, "documented formulas" and "the symbologies' documentation". No such documentation is cited, and the values are really worked examples or hand derivations made with the ISO pattern tables. Someone reading the tests could go looking for a source that doesn't exist, or trust the values for the wrong reason. The comments and row labels should say where the numbers actually come from, with no vague appeal to documentation. The test data itself must not change.

The header of this file says its expected values are "the worked examples of the symbologies' documentation or hand derivations … checked against the ISO pattern tables". Inside the file, the Code128Test and Ean128Test value tables open with "The documented examples". The Code2of5ITest module-text table labels its first row "the documented example". The values themselves are fine. Each one is a worked example or a hand derivation, with the working of the derivations written beside them, for instance the pair01 and pair23 notes about bars and spaces. The problem is the word "documented", which suggests an outside source that the file never names and a reader cannot check.

I'll reword it rather than add a citation, because there is no single reference to cite. The honest claim is that the values were worked out by hand using the ISO pattern tables, and that none of them was copied from our own output. That last guarantee stays in the header. I'll also drop "checked against" in favour of "made with", since the tables are where the values came from, not a separate check done afterwards.

The edits touch only comments and the description string of one TextRow. Row labels are probably used only in failure messages, so renaming "the documented example" to "worked example" changes no inputs or expected values. No new test is needed, but the existing tests should still pass unchanged. The recording-canvas test file carries the same wording in its header, "the documented formulas", so I'll reword it to "the symbologies' width formulas". It's worth searching the rest of the tests for other uses of "documented" as well.